Copying a stored task into the editor no longer fits the task row it reads. The row now holds its settings with each Null column already replaced by the value a task takes for it, and its key and command stages have new names. The editor still fills in its own defaults for Nulls, in one long routine. I want the editor to load a task from these ready-made settings, with no second set of defaults that could drift from the row's. The warnings, fallbacks and refusals a user sees while copying a task should stay as they are.

The editor's load routine takes a `TaskRow` whose columns are `std::optional`, and settles every Null on the spot. Some examples: `fu_interval` falls back to the Days word, `fu_number` to 1, `search_priority` to 0, `monitor_filename` to "*.*", and `import_filter` and `fu_task` to `NoneChosen`. Most flags go through a small `on` lambda. `isFlag` lets a Null auto-print pass. `stageColumns` hands back optional command, wait and halt for each stage. The task's id is `task_UID`. All of this sits in one body of about a hundred and thirty lines, which also sets the owner, the filter and its options, the follow-up combos, the check boxes, the files and the texts.

The row now carries `TaskSettings`. It has plain fields, the key is `uID`, and there is a stage accessor. The column list says what a Null reads as, so the reader settles it once, for the service and for the client alike. That means the editor's `value_or` calls are no longer a second place that chooses defaults: they no longer compile. I drop them and read the fields as they are. `isFlag` becomes a plain test for 0 or 1 on a `qint16`, and the auto-print refusal prints `r.auto_print` directly. The follow-up range check reads `r.follow_up`. `monitor_directory` becomes a `QString`, and since an empty text there is stored as Null, testing `isEmpty()` does the same job as the old optional test. The follower check now uses `common::parseFollowUpTaskText` instead of `looksLikeFollowUpTaskItem`; I still need to confirm that it accepts the same texts.

While I am rewriting every line anyway, I split the body into one loader for each part of the editor. `LoadTaskIntoEditor` becomes the order of those steps, and the order still matters. The filter is chosen before its options and before the files. Move comes before repeat, because they set each other. The schedule comes after the controls it enables. Three combos share the pattern "find the text, or warn and fall back". For these I write `chooseOrWarn`, which takes a member pointer into `S`, like the existing `setCheck`. The search priority keeps its fallback of item 20, and the interval and number keep 0. Auto-print and the sub-directories box are plain check boxes, so a small `kTaskFlagChecks` table of control and setting member pointers sets them. The header has to declare the new private members and that table.

The data-file step now returns at once unless the schedule is Now or Timed, and otherwise the logic is unchanged. When the filter is missing and some file would have been listed under it, the step warns and lists nothing. Otherwise it lists the files for the filter now selected. The `merged` flag is worked out once. Stages are copied from `r.stage(id)`, and wait and halt are still reduced to 0 or 1 for the check boxes.

The risk is in the defaults. A Null `fu_interval`, `fu_number`, `search_priority`, `monitor_filename`, `import_filter` or `fu_task` now shows whatever the row reader's column lines give. If those differ from the editor's old values, a copied old task would land on different combo items, or raise warnings it never raised before. I need to check those lines, or decide openly that the row's values are the right ones.

Tests should cover several cases. A row loaded with Null settings should give the same combo items and texts as before. A follow-up value outside the known range should still throw `kInvalidValue` with the task's id. An auto-print of 2 should throw, and a Null auto-print should read as clear and load. A missing filter should select item 0, warn, and leave out files that needed that filter. An unknown search priority should warn and select item 20. An owner id that is not in the list should warn. Stage wait and halt values other than zero should become 1.